The desktop app has no way to look at or save the per-day statistics of a run. The command-line runner can already print them for a seed and a number of days. A user who explores a world in the GUI has to rerun it on the command line to get those numbers. I want the main window to open a statistics window, from the button strip and with Ctrl+T from anywhere. I also want the File menu to export the day-by-day statistics as CSV, and that file should match byte for byte what the runner prints with --stats for the same seed and days.

Today the button strip has three buttons (World, Graph, Variables) plus Stop, and Forms holds four child windows. The File menu exports the population CSV and the world picture. Both exports go through a path that reports failures with a message and leaves the old file alone on a full disk. The FullDiskKeepsTheOldFile test checks that for each export. The runner's statistics come from tally and appendStatsRow under statsHeader. The GUI should reuse those rather than format its own rows, so the two outputs cannot drift apart. I'll pull the shared writing into a private exportRows helper that takes the RunLog-to-text function. Then exportPopulation and the new exportStatistics get the same atomic-write and error handling, and the statistics export doesn't duplicate the save code.

In the window, a fourth cmd button called Statistics takes the spot where Stop was, and Stop moves right. The statistics form joins the Forms tuple. Ctrl+T goes through addKey, which probably gives it the same focus-independent handling as the Ctrl+Left and Ctrl+Right day keys. When a run ends, an already open statistics window refreshes. One that doesn't exist yet is not created just for the refresh. The menu action asks for a path with the caption "Export statistics" and the default name statistics.csv, and does nothing if the user cancels.

The tests pin down four things. Exporting before any world exists fails, shows one message and creates no file. After seed 31 and a 100-day run from the World window, the menu asks with the right caption and writes exactly what the runner prints with --seed 31 --days 100 --stats. The statistics export also joins the full-disk loop, at limits 0 and 100. Ctrl+T pressed while a text box has focus opens the statistics window. On the runner side, its own test should check that --stats output matches the core day by day, and that --stats combined with --trace is refused with both options named.